The device log exposes its file name, pending buffer, buffering flag and logging switch as public fields. Any code can read or write them without the log's lock, even though driver threads add lines at any time. The log's state should be reachable only in ways that respect that lock, while callers and tests keep the same behaviour.

Today tDeviceLog has public members FileName, Buffer, Buffered and LoggingOn. Its own operations, such as AddLine, Flush and CheckSize, hold the recursive lock_, and the header comment says every operation on the buffer and the file must hold it. Outside code, however, assigns and reads those fields directly. In this test register that is the destructor turning logging off, KeepLog setting the file name, logging and buffering, and LogLines reading the file name. The register's Construct and destructor in another file do the same. Those accesses skip the lock entirely. RotatedName also reads FileName without the lock.

I am making the fields private and routing every access through locked accessors. To let const getters such as FileName() take the lock, lock_ has to become mutable. The existing SetBuffered already holds the lock and handles switching buffering off, so callers should use it rather than writing the flag. A test that checked whether Buffer was empty now needs a size query instead, and other users of these fields need updating. Tests should confirm that unbuffered lines still reach the file through failed writes and that rotation still loses no file.